When the main INI file exists but is not a real settings file (binary with NUL bytes, too large, not a regular file, or unreadable), the program treats it like a missing file. It then overwrites it on save and destroys its contents. Such a file should be read as defaults, the user should be warned, and the file should be left untouched.

Today IniFile::load clears the lines and asks readSettingsText for the text. When that returns nullopt, load returns false, and nothing tells "no file there" apart from "a file I won't read". Settings::loadSettings reports every false as "not found" and writes defaults. saveSettings calls load, ignores the result, and saves over the path, so an oversized or unreadable file gets replaced. A binary file with NUL bytes is not caught at all and is parsed as text. I'll keep load's bool for existing callers and add a tri-state loadFile that returns Loaded, Missing or Refused. Before reading, I check existence (symlink_status or exists), and when reading fails that picks Missing or Refused. Text that contains '\0' is Refused.

Settings has to change too. It should remember a refusal from load time, log a separate warning and beep, and make saveSettings return false without writing if the file was refused then or is refused now. Tests should cover a binary file and one over kMaxFileBytes. Each should produce the warning, keep the default BUSY Timeout, make save fail, and leave the file byte-identical.